The sheet-selection tests in goWork_selection_data do not cover a tie where two sheet kinds have the same area but one is rotated (600×400 versus 400×600). In the "larger sheet first" ordering, the earlier kind should win such a tie, and that should be checked so it stays stable.

The existing rows already pin down tie-breaking for the other criteria. "Equal utilisation" expects the later kind, with criterion 0 and result (1,1,1). "Equal cost" expects the earlier kind, with criterion 1 and result (1,0,1). Both of those use two identical 600 400 kinds. Nothing yet exercises the ordering that is probably selected by the value 2, where sheets are ranked by size. There the interesting tie is equal area with swapped dimensions. A comparison that looks at width or height alone, instead of area, could quietly prefer the 400×600 kind.

I am adding one row next to the others: X as 600 400 and Y as 400 600, a single 600 400 piece, criterion 2, expected (1,0,1), full utilisation 240000, and the same trailing false. The row pins the earlier kind as the winner. If the size ordering breaks ties some other way, that engine code still needs a look, because the row's expectation has to match the intended behaviour.